When a graphics mode is set while the system pointer already rests inside the game's window, the library counts that leftover position as where the player is pointing. A stray tap or click then lands where the pointer happened to be before the game appeared. The pointer should count as known only once it actually moves, or once it leaves the window and comes back in.

Today xoForgetPointer clears inputPointerTold and inputAskedOnScreen. If the mouse is installed, it then calls inputFindPointer right away, and that marks the pointer as told whenever the window system reports it in the window at mouse_x and mouse_y. A new graphics mode can therefore inherit a pointer that was only sitting where the player left it, and xoPointerKnown returns -1 for it. My fix is to record, at the time the mode is set, whether platformPointerInWindow reports the pointer inside the window. If it does, I mark it as resting and skip the on-screen query in xoPollInput until mouse_on_screen has seen it leave once. For that I need a flag that remembers the previous poll's on-screen state, and xoForgetPointer must reset that flag too. A move or button report still sets the pointer as told as before. I also reword the header comments for both functions.

The cursor setup in the display code, and the mode setting itself, go through platform helpers. Those call sites probably need a look to make sure they don't warp the pointer and defeat the point of the change. One test starts its child with the pointer inside the first dialog, because the dialogs miss a tap whose move from outside comes with it. That test should check that a tap still acts and that a resting pointer is not taken as known.